Every ice-world stage and room spells out the same frame settings by hand: the icy music, no lights, no darkness, style by world, and world label 6. Only the setup, draw and tick hooks and the stage number differ. The shared settings should live in one place, so that the states cannot drift apart and new rooms are simple to add. Stage 6-1 still needs its pause-tick exception.

Today each ice state fills in a full stage_frame_desc by hand. Stage 6-1, 6-2 and 6-4 do this, and so do the 6-1 room and the 6-4 trap and goal rooms. All of them set lights to nullptr, music to music_desc_icey, empty darkness, STYLE_BY_WORLD and label_world 6. Only the three hooks and label_stage differ. I want one constexpr builder in the shared ice header that takes those four values and returns the whole descriptor. A macro or a shared base object copied per state would also remove the repetition, but a constexpr function is typed and lets each STAGE be a constexpr object with no runtime setup.

Stage 6-1 is the odd one out because its tick fills the pause slot itself, so it sets no_pause_tick to true. The builder sets that field to false explicitly. For 6-1 I build the descriptor in an immediately invoked constexpr lambda and turn the flag on there, which keeps STAGE constexpr. The header then needs cstdint, plus level/goal.h and stage_frame.h for the types and music_desc_icey, and a forward declaration of audio_context for the setup signature. A check should confirm that each state's descriptor still matches its old fields, and that only 6-1 has no_pause_tick set.